The options window has tests for its behaviour but none for how it looks. Nothing checks where its controls sit, what they say, or how its scroll bars are set up. If a control drifts, is renamed, loses its centring, or if the font box or the position and size bars change behaviour, no test notices. I want a test that pins the window's appearance. That means its title, its fixed size, each control's type, place and text, the tab panel's first page, the centred labels, the editable font box with no completer, and the two bars' orientation, range and steps. The keypad already has a test like this.

Right now the options window tests only cover behaviour. expecteveryoption checks the colours and state that end up on display1, and other tests drive sizes on the windowed display. None of them says where anything is in the window or what it is called. The keypad test is just gaining a table of controls checked through expectlayout from layouttable.h, which compares name, widget, class, rectangle, text and font per row. The options window should get the same kind of check, so a layout regression shows up as one clear table mismatch.

I'm writing it as a new looksAsLaidOut test in this fixture. The fonts list comes from the environment, so I first stub toolkit::testseams().fontnames to return Alpha and Beta, and only then call start(). That keeps the combo box's text deterministic, and the row for it can say "Alpha|Beta". I also check the state before any size is applied: the title is "Untitled", the size is 592 by 406, and the minimum equals the maximum because the window is not resizable.

The rectangles are in window coordinates, not parent coordinates. Controls inside the group boxes and the tab panel are therefore given by where they land in the window. Every control except the Close button belongs to the tab panel's first page, so I also assert that currentIndex is 0. Otherwise the rows for hidden-page widgets would mean nothing. rb1 is an array of radio buttons indexed by size_t, so a small lambda turns an int into a QWidget pointer, the same trick the keypad test uses for numk. None of these rows need a font check, so the font field is left empty throughout, unlike the keypad's fontspec entries.

A few traits fall outside the table and get their own checks. The three static labels must be horizontally centred. I test the AlignHCenter bit rather than comparing the whole alignment, since vertical flags may vary. The font combo must be editable with no completer, because an auto-completer would hijack typing of font names. I need QLabel and QCompleter included for these.

The two scroll bars differ enough to deserve a small struct table. text_top is vertical with minimum 0 and page 20. text_size is horizontal with minimum 10 and page 1. Both have single step 1 and tracking off, so the display is not rewritten on every drag pixel. SCOPED_TRACE names the failing bar. The position bar's maximum depends on the display, so I leave it out of the loop. I only assert the size bar's maximum of 40.

One edge case is the fontnames seam leaking into later tests. I expect the fixture's teardown to reset the test seams, but I still need to confirm that. The other risk is platform-dependent geometry. The values should come from the window's explicit placement rather than from style hints, which is probably why the keypad test can use exact rectangles too. The test should pin exact rectangles, class names, texts, the current page, label centring, the combo's editability and missing completer, and every bar property listed above.